If something other than a socket sits at the program's socket path, such as a regular file or a folder, a start or the running program treats it like a dead socket left by a crash and removes it. That can delete a user's file. Only sockets should ever be removed. While anything else holds the path, the program should keep running without listening, and it should start listening once the path is free.

Today `ListenOnPath` takes the path's id with `IdOf`, then calls `Probe`. Anything that does not answer as `Listener::Live` is handled as a leftover and removed, as long as it is still the one probed. `Watch` works the same way when it finds a foreign id at the path. `IdOf` only gives device and inode, so a plain file or folder fails the probe just as a crashed program's socket would, and it gets removed. I will add a `SocketAt` check that runs `lstat` on the path and requires both `S_ISSOCK` and the same id that `IdOf` returned. Requiring the same id keeps a swap of the file between the two looks from slipping through. Using `lstat` means a symlink is not followed, so it is also left alone. This check runs before any probe. In `ListenOnPath`, a non-socket ends the loop without listening. In `Watch`, when the path holds a non-socket that is not our own, I will close `server_`, call `RemoveOwnSocket` and return. The next look will listen again once the path is gone. That method's actual effect still needs a check. The header comment needs a sentence saying only sockets are ever removed.

A test should create a regular file, and separately a folder, at the socket path. It then starts the program and waits past a couple of its looks at the path. It should check that the identity is unchanged, the process is still running and nothing answers. After the test removes the object, the program should answer within a bounded wait.